The "File Size" split rule works out its byte limit in its own helper inside the splitter header, converting megabytes to bytes and clamping overflow. The session settings own MaxFileSize, so the conversion belongs with them. Any other code that needs the limit in bytes would otherwise copy or reach into the splitter. I want one shared place that gives the limit in bytes, with the same results as today.

Today TFileSizeFileSplitter has a public static SizeLimit that takes Settings.MaxFileSize and multiplies it by 1048576. Values above INT64_MAX >> 20 clamp to INT64_MAX, and values below INT64_MIN >> 20 clamp to INT64_MIN. Three call sites use it: the inline fast path in the header, PlaceLine, and PlaceRecord. All of them pass Session->Settings.MaxFileSize. Splitter code holds a conversion that is really a property of the settings. I move it into the settings as MaxFileSizeBytes() and have all three sites call that. The header then drops SizeLimit, its comment and the <limits> include, and the top comment stops saying "megabytes", since the unit now lives with the setting. I prefer this to keeping a static on the splitter and forwarding to it, because a forwarding static would leave two names for one rule.

MaxFileSizeBytes() must keep the exact clamping. Otherwise a huge MaxFileSize such as INT64_MAX / 2 wraps into a tiny or negative limit and every line gets its own piece. Negative sizes must still scale, not clamp to zero. The LimitRules test keeps the INT64_MAX / 2 case, which should still give one piece. The direct SizeLimit assertions go away. Probably I should add matching checks on MaxFileSizeBytes in the settings tests, covering INT64_MAX giving INT64_MAX and -1 giving -1048576.